The cross-form checks do not warn when an Ontario return claims a current-year tuition amount on its provincial Schedule 11. Ontario allows no tuition amount for 2024, only unused amounts carried forward. Such returns should get a clear message, while carried-forward-only claims and other provinces stay unflagged.

Today the cross-form checks cover many rows, such as a T2125 business province mismatch or a T1273 in British Columbia. None of them looks at the provincial tuition schedule. A return with form type 27, which the test data treats as the Ontario schedule, can carry a "Tuition" field for the year and produces no warning. The return then claims a credit Ontario no longer gives. I am adding a check that fires only when that Ontario form has a nonzero tuition amount for the year. It should name the fix: remove the year's amount and keep only the unused amounts carried forward.

The edge cases to pin down are these. With no "province" key, the Ontario case (the test data's default) gets the exact message. A form holding only "CarriedForward" produces nothing. A British Columbia return (province 2) with form type 44 and a tuition amount produces nothing, because the rule is Ontario-specific. I am writing the message text out inline rather than through a numbered row constant, because it is a new rule. The check itself still has to be added to the cross-form logic, which I still need to look at.